The window-geometry code repeats itself. Working out where a window's frame coordinates start (the parent's client area, or the screen) is written out twice. The device-driven frame and state handlers each keep their own copy of client-size bookkeeping. The pointer position has two same-named functions, one in the desktop layer and one in common, with a conversion between them. There is also an unused top-level window enumeration. I want this trimmed to one place for each job so the geometry rules are easier to follow and change. What callers see on the desktop build should stay the same.

Today `ClientOrigin` builds the point from the window's own rect, border and caption, then recurses into the parent and adds the parent's client origin. `GetWindowRect` separately looks up the parent and picks either its client origin or zero. Both answer the same question: where does this window's frame coordinate space begin? I'll give that one small helper in the anonymous namespace and have both use it. `ClientOrigin` then reads as one expression: frame origin plus rect offset plus border and caption. The recursion still happens, just through the helper. In `SetFrame` the `hidden` temporary only names a condition used once, so I'll inline it. The result stays the same: zero size when minimised on a non-scaling device, otherwise the view size.

`FrameFromDevice` and `StateFromDevice` both carry non-scaling branches. The first recomputes `client` and sends size and move. The second re-runs `SetFrame` with `programSized` false. On the desktop `ScalesClientArea()` returns true, so both branches are dead there, and dropping them leaves desktop behaviour as it is. `FrameFromDevice` shrinks to "if the core exists and has no parent, wrap the view in the frame". On a platform where `ScalesClientArea()` is false, this does change things. The device paths would no longer update `client` or re-flag painting. I'll check which other path keeps the client size and WM_SIZE current there before relying on it, and that a minimised window still reports a zero client size.

In `StartWindow` I'll fold the existence check into the visibility test, so a window destroyed during `Maximise` is not shown. That also changes the return value in that case: it no longer returns `nullptr`. I'll review callers to see whether that matters before settling it.

The pointer position moves into common: the tracker defines `common::PointerPosition` directly and returns a `POINT`. The wrapper in the window table goes, and the input posting calls the common function without including the tracker header. `TopLevels` has no users that I know of, and I'll grep before deleting it.

Tests should pin down a few things. `GetWindowRect` and `GetClientRect`-relative origins for a child nested two levels deep, plus a top-level window. A minimised window's client size on both device kinds. That a device frame report for a child is ignored. That the pointer position is unchanged through the common entry point.